Each test area keeps its own helpers for a fresh per-test scratch folder and for reading and writing raw bytes. The path file tests have private copies, and the surface data helpers sit in a `skyglide::testing` namespace whose name clashes with gtest's own `testing`. Their function names also differ in style from the rest of the code. The read-out tests reach into the data test folder with a relative include to share them. I want one common set of test helpers with a consistent naming style that every suite uses in the same way. No test should change in what it checks.

At present this raster file test includes the data helpers header and opens `skyglide::testing`. From there it takes `testFolder()` for a fresh scratch folder and `writeBytes` to drop the `.rdc` documentation and `.rst` image files, plus `docText`, `docValues`, `byteCells` and `paletteBytes` for their content. The data header's `testFolder` builds a folder from the suite and test name under `SKYGLIDE_TEST_TMP` (or `/tmp`) and a `data` subfolder, wiping it first. The path file tests carry a near-identical private `testFolder` that takes a row suffix, plus their own `readBytes` and `writeBytes`.

The need is duplication plus an awkward namespace. A namespace called `testing` nested in `skyglide` shadows gtest's `::testing` for any code inside `skyglide`, which is why the helper had to write `::testing::UnitTest`. The path tests say `using namespace skyglide;` and then `testing::UnitTest`, and that is probably fragile if both are visible. The read-out test already lives in `skyglide::test` yet has to alias `files = skyglide::testing` and include `../data/DataTestFiles.h` by a relative path. So I am moving the folder and byte helpers into one shared support header in `skyglide::test`, named `TestFolder`, `WriteBytes` and `ReadBytes` in the project's capitalised style. `TestFolder` takes an optional row for loop rows. The data header becomes `DataFiles.h`, keeps only the file-content builders, and pulls in the shared support. I keep the lowercase content builders as they are for now to limit churn.

Another approach the code suggests is to simply make the path tests include the data header. But that would drag documentation and palette builders into an unrelated suite and keep the clashing namespace. A shared header with only the generic helpers is cleaner.

For this file the work is mechanical. I swap the include to `DataFiles.h` and switch the using-directive to `skyglide::test`. Every `testFolder()` becomes `TestFolder()` and every `writeBytes` becomes `WriteBytes`, including inside `writeRaster` and the palette loops. The ImgDoc test, the read-out test and the path file tests need the same treatment, and the path tests lose their private copies and their `<fstream>` include. Other users of the old header or namespace still need a look.

Edge cases matter around overwriting and folder reuse. `PaletteFiles` rewrites the same `p.smp` repeatedly with byte strings of different lengths, and in one row removes it. So `WriteBytes` must replace the whole file, as the old `std::ios::trunc` version did. A plain binary `ofstream` truncates anyway, but I should confirm the shared one does. `LoadSurfaceKeepsDecimatedCells` and `LoadImageMapsCells` call `TestFolder()` on each loop pass, wiping the folder each time. The file is written right after, so this stays correct as long as `TestFolder` still clears and recreates. The ImgDoc `writeDoc` relies on the same wipe. Folder names must stay distinct per test. The data helper replaced `/` in names for parameterised tests, and the path tests need the row suffix to keep `failedSaveKeepsOldFileAndState` rows apart. The shared version should keep both behaviours.

No new assertions are needed. The check is that every existing raster, ImgDoc, read-out and path file test still builds and passes unchanged against the shared helpers. That covers truncating rewrites in `PaletteFiles`, the per-row folders in the path save test, and the read-back comparisons that now go through `ReadBytes`.